Checking whether a face's vertex ring visits a vertex twice is slow for larger rings. Small rings are compared pairwise, but anything past that threshold pays a hash and a probe per vertex in a handle set, and this check runs often in topology walks. I'd like large rings to be checked faster in the common case, where a face's vertices were created together and have nearby indices. The answers must stay exactly as they are now, stale handles included.

Right now `revisits` compares every pair when the ring is at most `kPairwiseRevisits` long. Otherwise it fills a `detail::HandleSet` with the whole handles and reports the first duplicate. The cost is hashing. Vertices of one face are usually allocated together, so their row indices sit in a narrow band. My plan is to take the min and max `index` over the ring. When the span of rows is at most a small multiple of the ring length plus some slack, I allocate a flat vector over those rows and record one plus the position of each row's first visit, using 0 to mean unvisited. A bounded span keeps the table's memory proportional to the ring, so rings whose indices are scattered fall through to the set as they do today.

The subtle case is a row holding two different handles, for example a stale handle whose generation differs from a live one at the same index. Matching rows does not mean matching vertices. So when I hit a row I have seen before, I compare the handle at the stored position with `==`. If they are equal, I return true. If they differ, I stop and let the set decide by the whole handle. Tests should cover a large ring with a true repeat, a large ring with no repeat, a ring with a stale and a live handle on the same row (with and without a real repeat elsewhere), and a ring whose span exceeds the limit.